When a new updater is pending, pressing Start closes the window but starts nothing, and the updater never replaces itself. On closing, a replacement installed in this run should be put in place and the updater restarted, which then starts the application. In every other case the application should start directly. A "Kestrova.new" left over from an earlier, failed upgrade must never be installed.

Right now BitBtnStartClick sets LaunchRequested and starts the application only when ReplaceUpdater is false, assuming a replacement will restart the updater. FormClose only calls CleanUp, and its comment says the self-replacement is still to be written. So with ReplaceUpdater set, nothing runs at all. I will move the launch decision into FormClose, because only there can I know whether a replacement script actually started. A member WriteReplacementBatch builds a TReplacementRequest (app directory, agent_ as the executable name, updater arguments, current process id, LaunchRequested) and hands it to the free function. That function returns false when neither a new executable nor a new configuration exists, or when the script cannot be written or started. If no script restarts the updater, FormClose starts the application itself. That covers a missing replacement and a failed script start.

I also gate on a new ReleaseInstalled flag, declared in the header, so a stale "Kestrova.new" is never picked up. The upgrade procedure still needs to set it when its install step succeeds. The flow after Later probably doesn't change, since LaunchRequested stays false there. A test should pin three cases: no replacement requested, requested with nothing to place, and a leftover without an install. In each, the application starts, no batch_update.sh appears, and a leftover file stays.